The GL rendering test file's pixel-scanning helper relies on std::min and std::max, which can clash with min/max macros that some platform or GL headers define and make the build fragile. The file should build without that dependency while reporting exactly the same lit-pixel bounding box.

LitPixels walks the RGBA buffer. For every pixel whose blue channel is nonzero it increments lit.pixels, adds the value to lit.sum, and widens the bounding box (x0, x1, y0, y1) with std::min and std::max. Those calls are the only reason I can see for the file to include <algorithm>. If a platform header pulled in alongside GL/glu.h defines min or max as macros, those call sites probably break or need workarounds. Plain comparisons sidestep that completely. They also avoid std::min's requirement that both arguments have the same type. I prefer this over parenthesising the calls or adding NOMINMAX-style defines, because it is local and doesn't depend on include order.

The replacement has to keep the semantics exact. Strict less-than and greater-than give the same result as min and max, including on ties. Whatever sentinel values the box starts with keep working. Before I drop the include, I still need to check that nothing else in the file uses <algorithm> (std::sort, std::fill, std::count and the like). The existing tests that assert on the lit region's extents, pixel count and sum should pass unchanged. That includes a single lit pixel, where x0 equals x1.